The pixel blending and copying routines are written once over a vector abstraction, but they only use the lowest common denominator of operations. On instruction sets that offer masked loads and stores, a lane blend, or a byte multiply-add, they still go the long way. Every row's last partial block is copied through a small stack buffer and back, and alpha mixing widens every byte to 16 bits. Narrow rectangles and frames with many short rows pay most for this. These routines should run faster where the hardware allows it. Output must stay bit-identical, and nothing outside the rectangle may be read or written.

Today every kernel loads and stores whole vectors and assumes a full block. `forRect`, `darkenFrame` and `crossFade` each handle the ragged end of a row the same way: they copy the remaining pixels into zeroed aligned buffers of `kPixels`, run the kernel on the buffers, and copy the result back. `select` builds a blend out of and/andnot/or. `mixByAlpha` and the scaled and darkened variants widen to 16-bit lanes and spread the weight with `alpha16` or a hand-written shift-and-unpack sequence. None of this is wrong. It just leaves the faster instructions of wider sets unused, and it costs two or three memcpys per row.

I want each kernel to stop owning its memory access. It will take an io object with `load` and `store`. For full blocks that object does plain vector access. For the tail it uses a per-lane mask, on sets where `V::kMaskedIO` says masked access exists. Sets without it keep the buffer path unchanged. A small `forRun` helper splits a run into full blocks and one tail, so the two call sites share that logic. `darkenFrame` keeps its own loop because it treats the frame as one contiguous run. It still gets the masked branch.

I am choosing the io object over writing a second, masked copy of every kernel because it keeps each kernel's arithmetic in one place. Because it is passed as `auto`, the full-block path should inline to exactly what it was. For the arithmetic I generalise `mixByAlpha` into a weighted mix that takes the weight from a chosen byte of each pixel. Byte 3 gives the straight alpha blend. Byte 0 gives the scaled blend, where e = (a*L) >> 8 already sits in the low byte of each 32-bit lane. That removes the hand-rolled weight spreading. Sets that report `kMaddubs` get their own implementation of the same formula. The rest fall back to the unpack/`spread16`/`mix16` path, which computes what the current code does. `select` turns into a single `blendv`.

The edge cases are mostly about tails. Masked-off lanes must read as 0, just as the zeroed buffers do today. That matters for the early exits. In `blendAlpha` and `blendAlphaDarkened`, zero tail lanes count as clear, so "all clear" has to behave exactly as it did with the padded buffer. In `blendAlpha` I now test all-clear and all-opaque first, through helpers on `V`, and only then build the opaque and clear masks for the selects. The selects stay in the same order: opaque wins first, then clear restores the destination. A width smaller than one vector goes straight to the tail, and a width of zero does nothing. `crossFade` currently writes to a zeroed buffer without reading `d`. With masked store it writes only the live lanes, which gives the same result.

Other files must grow to match. The vector set types probably need `blendv`, `kMaddubs` and a byte-indexed `mixWeighted`, plus `kMaskedIO`, `tailMask`, `maskload`, `maskstore`, `allClear`, `allOpaque` and `spread16`. Each set has to declare the flags honestly. `alpha16` may no longer be used and needs a look. Anything else that calls these kernels with the old two-argument signature needs checking too.

Tests should compare each routine against a scalar reference and across every instruction set, bit for bit. The multiply-add path in particular has to match (s*w + d*(255-w)) >> 8 exactly, including w = 0 and w = 255 and saturating extremes. Widths should cover 1, kPixels-1, kPixels, kPixels+1 and odd pitches. Guard pixels around each row should confirm that nothing past the width is written. Source data placed right at the end of an allocation would catch any read past the run.